The GMT 4 to GMT 6 check-and-mend tool misses pens. GMT 4 separates a pen's width from its colour with a slash, as in "-W0.5p/0/0/0", "-Wa1/red" or pscoast's "-I1/0.8p/0/0/255". GMT 6 wants a comma there, so these scripts break and the tool neither reports nor fixes them. This matters for -W in grdcontour, pscoast, psxy and psxyz, and for pscoast's -I and -N. Two more GMT 4 forms also go unflagged: a bare -S for grd2xyz, now -s, and a bare -Lg for grdgradient, now -n+bg. Values that are not pens, such as "-W1/2" or a bare colour "-W255/0/0", must stay as they are.

The table in gmt4_changes pairs an old option with its GMT 6 form, the modules it applies to, and a GmtWhen condition. When a word matches, the mending code takes what follows the option as rest. A bare row is skipped if rest is not empty. An arc_seconds row runs rest through arc_seconds and skips the word when that returns empty or rest holds a "%". Any other row with a non-empty new form swaps the prefix. None of these paths fits pens. The option letter stays the same and only one inner slash changes, so a plain prefix swap has nothing to do. The right slash also depends on the value. I will add a pen_slash value to GmtWhen in the header, next to arc_seconds, and give it a branch of the same shape: skip on "%" or on an empty result, otherwise prepend new_form to the converted value.

The converter, pen_with_comma, has to find the slash between width and colour. Swapping the first or the last slash fails on real inputs. In "0.5p/0/0/0" the colour is r/g/b, so the last slash is inside the colour. In "1/0.8p/9/9/9" the first slash is after the contour level, not after the width. So I start from the last slash and look at the piece after it. If it is all digits, it is the blue part of r/g/b, and I walk back two more slashes. Each piece between them must also be all digits, or the value is not a pen. If the piece after the last slash is lowercase letters, it is a colour name. Anything else returns empty.

The width is the piece before that slash, back to the slash before it or to the start of the value. I strip leading lowercase letters, for grdcontour's "-Wa", and one trailing unit from p, c, i or m. What remains must be non-empty and contain only digits and dots. These checks reject the cases that must not change. "1/2" has a digit colour piece but not two more digit pieces before it. "255/0/0" runs out of slashes before any width appears. Lowercase names are the only named colours accepted, and a "%" variable anywhere leaves the word alone. One gap remains: a bare number such as "-W1/red" counts as a width, which I think matches GMT 4's meaning.

Besides the pen rows, the table gets two bare rows: grd2xyz -S becomes -s, and grdgradient -Lg becomes -n+bg. Because they are bare, "-Sx" and "-Lx" are left alone.

The unit test should pin both sides. It should cover conversions for "-W0.5p/0/0/0", "-Wa1/red" and "-I1/0.8p/9/9/9", where only the slash before the colour turns into a comma. It should also cover the untouched words "-W1/2", "-W255/0/0", "-Sx" and "-Lx", plus the bare grd2xyz -S going to -s, with the reported columns matching. The integration test against a real GMT probably needs a geographic grid. I will make one with grdmath and -fg so that the new grdgradient and grd2xyz forms can be run for real.